The ruler and other geometry instruments only measure true centimetres on the main board. Any other window that hosts them, such as the overlay above the annotated picture, needs the same screen calibration. A reading from the last line or turn also stays on screen into the next press.

Today the centimetre scale is set once, in BoardInstruments' constructor. It reads board.screen() and passes pixelsPerCm(physicalSize, geometry size) to the model before creating the InstrumentLayer. The layer itself never calibrates. So any other host, like the new overlay on TForm2, would have to repeat that code or end up with a wrong scale. I'll do it in the InstrumentLayer constructor, from host->screen(), so every host is calibrated the same way. The block comes out of BoardInstruments, along with its QScreen include. If host->screen() is null, the model keeps whatever scale it had. Some X servers report no physical size, and I still need to check how pixelsPerCm falls back in that case.

Separately, readout_ stays set after a line or turn ends and is shown again on the next press. I'll clear it at the start of press(), after the early return for a drag already in progress, so an ongoing drag keeps its reading. Tests should check two things: a layer built on any host sets the model's scale from that host's screen, and a fresh press with no drag active clears the old reading, even when the press hits no instrument.